The progress bar always writes to stderr. Some hosts, such as lxhost, send their own messages to a different stream so they stay apart from other output on stderr, but the bar still lands on stderr. The bar should be drawn on whatever stream the host uses for its messages.

Right now ProgressBar hard-codes stderr in three places. The constructor decides whether to draw through a helper that checks isatty on STDERR_FILENO, or _isatty(_fileno(stderr)) on Windows. update() prints and flushes to stderr, and finish() writes its closing newline to stderr. lxhost now has a MessageStream() that falls back to stderr, so its bar and its error messages can end up on different streams. I'll give the constructor a std::FILE* parameter that defaults to stderr, so existing callers keep working unchanged. The bar stores it in stream_ and uses it for drawing, flushing, the final newline, and the terminal check. The header now needs <cstdio>.

The terminal check has to look at the chosen stream, not at stderr. Otherwise a bar aimed at a file or pipe would draw whenever stderr happens to be a tty. On POSIX that means fileno(stream), and on Windows _fileno(stream). In ReverbGraph::Run, lxhost passes MessageStream(). A test should confirm that a non-terminal stream disables the bar, and that finish() puts its newline on the same stream the bar was drawn on.